The tallow-mbox tool can now search, export and list attachments, but its help description and its usage line on parse errors still mention only scan, list, preview and snapshot. Users reading --help or an error get an incomplete picture of what the tool can do.

In main, the CLI::App is built with a description saying the tool scans, lists and previews messages and saves or loads snapshots. When parsing fails with a CLI::ParseError, the handler prints the error and then a fixed usage line listing only {scan|list|preview|snapshot} before returning kExitUsage. Both are hand-written strings, so they do not track the subcommands that are registered. The search, export and attachments subcommands are probably registered elsewhere, so these texts are now stale.

The fix here is to rewrite both strings to cover searching, exporting, attachments and the three new subcommand names. I could generate the usage line from app.get_subcommands(), but this stays a small text fix that keeps the current format and ordering. The exit code and --version string stay as they are. A test should check that a bad invocation prints a usage line naming all seven subcommands and exits with kExitUsage.